The grid members of Workbench are still named Grid_set, Excel1 and Excel2. Those names break the class's own convention: every other member, such as ui_, settingsModified_, workbooks_ and history_, is camelCase with a trailing underscore. That makes it hard to tell members from locals and free functions when reading the code. I want the three grid members renamed to match the rest of the class across all of Workbench's source files, with no change in behaviour. The settings accessors in this file in particular should read consistently with the rest of the class.

Today the option, alignment and per-pair tolerance accessors all reach straight into Grid_set. CompareOptions, SetCompareOptions, Alignment, SetAlignment, PairTolerance and SetPairTolerance do this through the Read*/Write* helpers. The setters compare the incoming value with what the grid holds and return early if it is equal. Otherwise they write the value, set settingsModified_ and call ui_.StateChanged(), all inside Guard. The tolerance pair also bounds-checks the row against kSetFirstPairRow and Grid_set.RowCount(). None of that logic needs to change. The only problem is that the member names stand out from the rest of the class.

I'm renaming Grid_set to gridSet_, and Excel1 and Excel2 to excel1_ and excel2_. I'm keeping the rename purely mechanical so it can be reviewed as such. The other uses are in the constructor's event wiring, ResetSettings, RunPaneItem, QuickSetup and PairColumnsByTitles, and they all move with it. The pane lookup helper PaneGrid also becomes Grid, which reads better next to gridSet_. I'm not adding accessor wrappers. Those would spread indirection for no benefit, since the Read*/Write* helpers already take the grid by reference.

The declarations in the header have to change together with every use. The compiler will catch any I miss, so a clean build is the main check. Tests don't need new behaviour pinned down. The existing ones for these paths should still pass unchanged: options and alignment round-trip, setting an equal value does not mark the settings modified, and out-of-range pair rows return std::nullopt or are ignored.